The script's text output is written through an 8 KB stdio buffer, which flushes wherever the buffer happens to fill. When several programs append to one log file at once, a line can be split and another program's text can land in the middle of it. A restart also cuts the file back to its earlier length, which throws away lines other programs appended meanwhile. Finally, the existence check treats a file the user may not read, or a name the system cannot look up, as missing, so such a file can be cut. All three should stop.

Today `wsftextopen` opens the writer through `writeropen` and then installs the 8 KB buffer with `installbuffer`. `writerputc` calls `putc_unlocked` on that stream. The C library writes the buffer out when it is full, at whatever byte that happens to be, so a flush can end mid-line. Each such write is one append, but its boundary has nothing to do with line ends. Another process appending to the same file can therefore slip its line between the two halves of ours. Line buffering through setvbuf would not really fix this. It costs a system call per line, and a line longer than the buffer would still be split, with no promise of one write per line.

So I want the channel to hold the text itself. The stream stays unbuffered, and every `writerputc` on a text channel goes into a `held` string. When `held` reaches exactly CHANNEL_BUF_SIZE, I write everything up to the last '\n' and keep the rest. If there is no line end yet, nothing is written and the line keeps growing. Past the buffer size, the held text goes out at the next '\n'. There is also a 1 MB cap, so a text that never ends a line cannot grow the program without bound. The write itself is a raw `::write` of the whole span. On a plain file that lands in one call, so an append arrives whole. The loop still handles short writes (pipes), retries on EINTR, and turns a zero return into EIO so errno always says why. A failure clears `held` and fails the channel through `writerfail` with the usual message.

The close has to write what is held before anything else, and a failure there closes the channel with the message. The destructor, which runs for a channel still open at exit, must also write the held text before `fclose`. There is nobody left to report to, so it writes as far as it can. It needs `writeall`, so I move the destructor out of line into this file and forward-declare the helper. `writeropen` and `channelsreset` must clear `lines`, `held` and the new `written` count.

For restarts, the driver is dropping its truncate-based `cutback`. Instead it skips bytes an earlier pass already wrote. For that it needs two things from here: `written`, the bytes that actually reached the file since the open, and a way to give up the open text without writing its held part. `wsfdrop` discards `held`, closes the stream, and marks the channel closed. I still need to check that `writerputs` and any other writer on wrsrc go through `writerputc`, or they would bypass `held`.

`wsfchkexist` currently returns 0 whenever `stat` fails, and -1 only when `access(R_OK)` succeeds. That means an unreadable file counts as free. I change it so a successful `stat` means present, and ENOENT or ENOTDIR means missing. Any other error returns -2 with errno intact, so the caller can refuse the name with the reason instead of creating or cutting anything there.

Tests should feed 40-byte lines and check after each one that the file size equals the written count and the file ends in '\n'. After 8 KB, the file should hold exactly CHANNEL_BUF_SIZE / 40 * 40 bytes. A line three buffers long must not appear until its '\n', and then it must appear whole. A close writes a trailing partial line, a drop writes nothing and leaves the count as it was, and "wb" starts the file over. An exit with the output left open must still write the held text. The existence check needs two cases: a path through a regular file gives 0, and a symlink loop gives -2 with ELOOP.